Starting the program, or just saving its options, creates a start-up (autostart) folder in the user's home even when autorun is off and the folder never existed. A user who keeps few folders finds them appearing unasked. Only the program's own folders should be created, and the start-up folder only when an autorun entry is actually written.

Both `AutorunEntryPath` and the "Autorun" branch of `WriteProgramOptions` call `GetSystemDirectoryPath(sfStartUp)`. Judging by how it is used elsewhere, that call probably creates the folder as a side effect, so every save of options with autorun off still creates it in the home. For reading the entry's path or removing it, the folder only needs to exist if it is already there. So `AutorunEntryPath` should use `GetSystemDirectoryPathIfPresent`. In `WriteProgramOptions` I pick between the two calls on `ProgramOptions.Autorun`: the creating one when an entry will be written, the non-creating one when the entry is only being removed. Creating the folder and then deleting it when empty would be more work and could remove a folder the user made. I also pass the lowercase "velmordian" as a new last argument to `MakeLinkByStatus`. I still need to confirm that its signature accepts that argument and what it does with it, probably as an icon name.

An edge case is autorun being off while the folder is missing. `MakeLinkByStatus` then gets a path that may not exist. It has to treat this as "nothing to remove" and not report a failure, and I need to check that it does. Path holders in `ProgramPathHolder` have the same problem and get the same fix. A start-up test should run with a bare home and check three things: nothing is created under home, only Velmordian folders appear under config and data, and the menu hides the missing locations.